Non-temp datasets are pointed at the data folder as this machine names it, with drive roots already applied. They should carry the user's form of the folder (for example "Q:\Voskard") so that the engine alone maps it to local roots. That way tables and their index files resolve the same way.

Today pointDatasets walks datadict::allDatasets() and gives each dataset either GetTempFolder() or LocalDataFolder() as its database name. LocalDataFolder is the folder with this machine's drive roots already applied. The engine probably applies its own root mapping when it opens tables and their index files. So handing it an already-localized path risks the two being resolved differently, or the mapping being applied twice. I'd rather pass DataFolder(), the user's form like "C:\Voskard", and let the engine do the mapping in one place. Temp datasets keep GetTempFolder() unchanged, since that folder is local by nature. I'll update the comment to say the engine does the mapping.

Whether anything else still relies on a dataset's DatabaseName being the localized path needs a look. The test should pin that a regular table like tbOrders reports DatabaseName equal to DataFolder ("Q:\Voskard"), and that a temp table like tbESheets reports the temp folder.